The published-property tables for components such as TStatusBar refer to file-scope vectors of enum names. If a class table is built during static initialisation before those vectors exist, the Align names are empty or garbage. Streaming and RTTI lookups of enum properties must work whatever the initialisation order.

Right now kAlignNames is a namespace-scope const std::vector<AnsiString>, and PUBLISHED(TStatusBar) passes it to published.Enum for the Align property. The comment I'm adding records that the class tables may be made during static initialisation. If that happens in a different translation unit, or earlier than this vector's own initialiser, Enum receives an unconstructed vector. That is the static initialisation order problem. The fix is to make kAlignNames a function that returns a reference to a function-local static. Its contents are then built on first call, and C++ makes that initialisation thread-safe.

Reordering definitions or using constexpr arrays wouldn't help, because Enum takes vectors of AnsiString. The same pattern has to be applied to the other name tables, such as border, alignment, view style and the chart enums, and every call site must change to use the call syntax. A test should check that a published enum's names resolve correctly, for example that Align reads and writes "alBottom".